Every time the import palette is rebuilt, the nearest-colour cache is wiped slot by slot, even if it was never used. Switching palettes should be cheap. A colour looked up under an earlier palette must never return a stale index.

Today `ImportPalette` holds a `std::vector<CacheSlot>` sized to 1 << 16 in its constructor. `CreateGdiPalette` sets every slot's key back to 0 on each rebuild. The key is the 24-bit colour ORed with `kCacheValid` (0x01000000), so the top byte carries only one valid bit. I want to use that byte as a generation counter from 1 to 255 instead. A slot matches only when its key equals the colour ORed with the current generation shifted left by 24. A new palette then just increments `cacheGeneration_`, and generation 0 never counts as current. I also move the storage into a fixed-size `ZeroedArray`, so zeroed slots read as misses. Whether `get()` allocates lazily, as `allocated()` suggests, still needs a look. The constructor then stops sizing the cache, `kCacheSize` and `kCacheValid` go away, and the slot index uses `cache_.size()`.

The edge case is wraparound. When the increment passes 255, I clear every key, but only if the array is allocated, and restart at 1. This is needed because `cacheGeneration_ << 24` must stay inside the top byte, and an old slot must never match a reused generation. A test should build more than 255 palettes in a row and check that each lookup matches the nearest-entry search for the current palette. It should also check that a colour cached before a palette change is searched again afterwards, and that the transparent-at-255 shortcut still returns 255.